`kelvo diff --port` compares a connected sensor with a saved configuration file, but nothing proves end to end that it agrees with a sensor just written from that file, or that it flags a change made directly in the registers. It should report no difference for a matching sensor. For one changed setpoint it should mark and count exactly that field and exit with status 8.

Today RunDiff builds each side from records: RecordSentAfterSensorRead for the sensor and RecordSentFromFile for the file. Those records reflect only the window's round trip, so a value that the registers cannot tell apart could still count as a difference. The write check already has a private Decoded helper that turns a register image into a SensorConfig for either family. I plan to make that helper shared, as DecodedImage in an image codec header. diff will then decode the images each side would send, SensorImageAfterSensorRead and SensorImageFromFile, through DecodedImage, and WriteCheckText will use the same function. I prefer this to keeping two decoders, because a write-check mismatch and a diff difference then mean the same thing.

For the test, I am extending the existing family round trip with the simulated sensor. First I diff the sensor against the file it was written from and expect status 0. Then I copy the image and bump one byte at image::kSw1Setpoint + 1, which needs config/image_common.h. That edits the registers directly rather than going through the window. For that case the test should pin status 8, a line starting "* Sw1Setpoint ", and "1 difference".